When the object for a single new element cannot be allocated, Add, AddEmpty, InsertAt and InsertEmptyAt on the owning object array still add an entry and return its index, but the entry is null. Callers then dereference it and crash, or must re-check. A returned index should always lead to a real object, and a failure should be reported so callers can stop cleanly.

Today StoreAt takes a freshly made object that may be null, because NewCopy or the default allocation failed. It then grows the array by one and stores whatever it got. The only failure it reports is lack of room for the address, in which case it deletes the object and returns -1. So a failed object allocation leaves a null slot behind an index that looks valid. The loader code reaches straight through m_pData[i] after AddEmpty or InsertEmptyAt. I want StoreAt to treat a null object like a failed grow: store nothing and return -1. Deleting a null pointer is harmless, so both cases can share one branch. The bulk operations such as AppendEmpty and copies keep leaving null entries, and the header comment needs to spell out that split.

The callers in the element loader have to propagate -1 instead of ignoring it. AddToTrees and InsertElement then return bool, and BuildFmdbTree and BuildPeTree probably return false up the chain. The test for failed allocations should check that all four single-add operations return -1 and leave m_nSize at 0. It should also check that AppendEmpty still produces null entries.